The payroll module cannot read its settings through the system-profile service. Asking for a parameter with a default, or for payroll's current year or period, fails with "object does not support this operation". Payroll needs these reads to save correctly, so the service should answer them from the account set's stored profile.

The base PASystemProfile class declares GetSystemProfile, PAGetCurrentYear and PaGetCurrentPeriod as virtuals that throw HostError 438. The database-backed implementation in this file overrides the writer side, but not these reads, so every payroll call ends in that error. I'll override all three here. GetSystemProfile goes straight through readProfile on db_ and falls back to the caller's default when the key is absent. Payroll reads only a few values per save, so I won't add a cache that could go stale. The two period getters share a private helper that reads the PA category with an empty default and turns the text into a number through leadingNumber and roundedInt. That way a missing or odd value probably comes back as 0 instead of throwing.

The demo set that starts its modules now stores PA CurrentYear 2024 and CurrentPeriod 6. A test should pin down that the getters return those values, that a missing key returns the caller's default, and that a fresh set gives 0.